When a typed error from another layer becomes a Python module error, only its top-level message is kept. Errors that carry causes, such as a field error report, lose the causes. Every caller also has to write out the display and debug conversion by hand. The user-facing message should include the whole cause chain, and the debug form should stay the error's own.

Right now each call site, such as get_py_protocol and tx_request_into_engine, passes `error.display()` and `error.debug()` into `ModuleError::text_source`. For an `IdentifierOrAddr` parse error that is enough. An error built with a cause, like `fields::ErrorReport::with_cause`, exposes an `alternate()` rendering that joins the message with its causes. `display()` would drop those causes, and the lost context matters most for parameter errors. I could add an overload for each error type, but that grows with every layer. A single template can check at compile time whether `error.alternate()` exists. If it does, the template uses it. If not, it falls back to `display()`. Either way it passes `debug()` unchanged and still goes through `text_source`, so the formatting is unchanged. I'll switch both existing call sites to it.

The test should cover both branches. First, an `ErrorReport` with a cause should produce the chained message with the kind prefix, and its debug form should stay the report's own. Second, an `IdentifierOrAddr` parse error has no `alternate()`, so its message should be its display with the kind prefix.